When setFields sets a field on a region of faces rather than cells, it writes the value of every boundary condition on those faces, fixedValue patches included. The field comparison between 0.orig and 0 assumes setFields never touches a fixedValue patch's value. As a result, it reports a spurious difference for such patches in these cases. The comparison needs a way to be told that a field is set on faces, and then it should accept the written values of all patches of that field as setFields' own. Callers that never set on faces should see no change.

Today `FieldComparison::differences` takes `setByDict` and builds a `Sides` whose `partial` flag means setFields only writes back what the field's conditions keep. In `patchDifferences`, a patch's values count as setFields' own (`ownValues`) when `partial` holds. The exception is a patch whose origin type is `fixedValue`: its value is then expected to match 0.orig exactly. That matches cell-set regions. For a face-set region, though, setFields overwrites the values on the patch faces too, so a fixed value legitimately changes and gets reported as a difference.

I'll add a `setOnFaces` parameter to `differences`, defaulting to false so existing callers keep their behaviour. It is carried in `Sides` as `onFaces`, set to `setByDict && setOnFaces`. Face-setting only means something for a field the dictionary actually names, so the flag must never loosen the comparison of an unnamed field. In `patchDifferences`, `ownValues` then becomes `partial && (onFaces || not a fixedValue patch)`. I considered dropping the fixedValue exception whenever `partial` holds, but that would hide genuine differences in the cell-set case, which is the common one. The header comment needs to explain the new parameter. Callers that know the setFieldsDict regions are probably the place to detect face regions and pass the flag; that still needs a look.

While I'm here, the local `shortened` helper and its SHA-1 hashing of long internalField text belong with the file scanning. It replaces an internalField of at least `LongInternalField` bytes with a word standing for its bytes. `FieldFileScan` already knows binary lists: it is gaining a reusable `binaryList` and `binaryScalarBytes`. So `readField` will call `FieldFileScan::withLongValuesShort` instead, and the `QCryptographicHash` include moves there. Binary fields' list boundaries are probably handled better there than by my search for "\ninternalField" and the last "\nboundaryField". I should check that the shortened output still compares equal when two files hold identical long values, and differs when they don't.

Tests should pin down several cases. A face-set field whose fixedValue patch value changed yields no difference. The same file compared without `setOnFaces` still reports that patch. Passing `setOnFaces` with `setByDict` false still reports it. A non-fixedValue patch behaves as before in all cases. Large internalFields, text and binary, still compare equal when identical after the move into `FieldFileScan`.